On the Windows backend a seek bar can end a single drag twice, so the dialog's scroll handler hears the end of a scroll twice and may act on it twice. Each drag, key step or groove click should reach the window with exactly one end. The Windows test helpers also need to drive dialogs exactly as the Qt helpers do, including holding a seek bar's thumb before letting it go, so shared tests run unchanged on both backends.

Today `Dialog::Impl::Handle` passes every WM_HSCROLL that carries a bar handle straight to `DialogAccess::HScroll` with the low word of wparam as the code. Some trackbars send TB_ENDTRACK a second time when they release mouse capture, and nothing filters that out. I will keep the last code each trackbar sent in a per-id map, `last_scroll_code`, in `Dialog::Impl`. A TB_ENDTRACK that directly follows another TB_ENDTRACK from the same bar is dropped, and the code is recorded either way. Keying the map by control id keeps two seek bars from affecting each other. Ordinary sequences still pass: a key step is a move code followed by one end, and the next step starts with a move code again. I filter in the backend rather than in the overridable handlers so that every dialog gets the fix. `TearDown` has to clear the map alongside `picker_values`, so a re-created window starts fresh.

The Windows test helpers need the dialog's protected handlers and its state, but `DialogAccess` lives only inside this source file. I will move it into its own header that this file and the Windows testing code both include, leaving its members as they are. A test should split a drag into holding and releasing the thumb, then check that exactly one end code reaches `OnHScroll`, and that a second, separate drag still delivers its own end.